The loopback test server closes the connection after every raw answer. Tests that use raw bytes therefore can't check how the client handles a body whose end is marked by the headers, such as Content-Length or chunked encoding, on a connection that stays open. Raw answers should leave the connection open, so the framing in the bytes themselves decides where the body ends.

Right now, after the server writes an answer, it disconnects whenever cutAfterBytes is non-negative, announceLength is false, or raw is non-empty. So every raw answer also ends with the socket closing. The client could then be finishing the body because the connection ended, not because it read the framing. That hides whether Content-Length or chunked framing is honoured in raw tests, especially the decompression-limit cases. I'll narrow the condition so only non-raw answers close on cutAfterBytes or a missing length, and raw answers leave the socket open. I'll also update the comment on raw to say the bytes must mark where the body ends.

The catch is that any raw answer without framing will now hang until the test times out. So each raw test needs a Content-Length or chunked encoding. In unannouncedBodyEndsAtTheLimit_data, the deflate rows and the damaged-gzip row currently send no length. They need withLength headers. The damaged body should be built once, so the body and the header describing it match. Every other rawAnswer use in the tests probably needs checking too. The tests should pin down that a raw answer with proper framing completes, even though the connection stays open.